The code that opens a reader for an NTFS file is hard to follow, and its error handling is inconsistent. Every failure is wrapped by hand. Readers are allocated with non-throwing new and null checks, and running out of memory is reported as kOutOfMemory in some places and kNotEnoughMemory in others. The compressed reader's cache has its own manual copy-and-fallback logic. I want this path to propagate errors the way the rest of the file-system code does. Callers must see exactly the same status codes for corrupt, encrypted, unsupported-compression and linkless files, and the code should be short enough to review at a glance.

Today NtFs::OpenReader defines a local alias R and a `fail` lambda and returns through them. Each step is spelled out as `if (Status st = ...; st != kSuccess) return fail(st)`. Each reader is built with `new (std::nothrow)` and then null-checked into kNotEnoughMemory. The vector resizes, by contrast, go through TryResize and report kOutOfMemory. So one function can return either of two memory codes depending on which allocation failed, and the real decisions (empty stream, encryption, compression kind, resident versus non-resident) are buried under boilerplate.

Result appears to be constructible straight from a Status, since the generic reader code alongside now returns status codes directly. That makes the alias and lambda unnecessary. LC_TRY already exists and is used in the compressed reader's read loop, so I can use it for m_geometry, ReadMft, ReadFileRecords and the load status. For the resizes I want a helper that returns a Status, so it composes with LC_TRY and yields one consistent out-of-memory code instead of a bool that each caller translates. For the readers themselves I switch to std::make_unique. Giving MemoryFileReader's constructor a default empty vector lets the empty case read naturally. This means a failed allocation of a small reader object now throws instead of returning a status. I accept that: it matches the generic OpenFileReader and ExtentFileReader::Create, which make the same move, and the large buffers still go through the checked resize.

One ordering detail matters. The result of LoadStream cannot go straight into LC_TRY, because kMoreData is not a failure here: it means the file has no data attribute (a link, for instance). So I keep that status in a named const, check it for kMoreData first, and return an empty MemoryFileReader when size is 0 or kFileCorrupt otherwise. Only after that check do I propagate it. After that the checks stay in the same order: encrypted gives kNotSupported, size beyond dataSize gives kFileCorrupt, resident data is copied up to size, compression other than LZNT1 gives kNotSupported, a non-zero unitBytes selects NtfsCompressedReader, and otherwise the runs become extents.

Inside NtfsCompressedReader, the first-use allocation of `unit` and `packed` becomes two checked resizes under LC_TRY rather than a combined bool expression, with the same condition of `unit.empty()`. Keep currently resizes m_cached with TryResize and, on failure, clears the cache so the next read decodes again. I simplify that to a plain copy assignment under the lock. The unit it copies has already been allocated at the same size, so this is a small risk. Still, it is a behaviour change: an allocation failure there would now throw rather than silently skip caching. With the non-throwing new gone, `<new>` is no longer needed, and both files drop it. I should still check whether `<cstring>` is still used by CopyCached.

The other callers that need attention are the generic OpenFileReader, FileSystemBase::OpenReader and ExtentFileReader::Create, which move to the same style, plus the header change for the default argument. I should probably look for other file systems that construct MemoryFileReader with an explicit `{}`. They still compile, but they could be simplified.

Tests should pin down the status codes, since that is the contract that must not move. A data-less record with size 0 yields an empty reader, and with a non-zero size yields kFileCorrupt. An encrypted stream and an unsupported compression flag yield kNotSupported. A size larger than dataSize yields kFileCorrupt. A resident file reads back exactly `size` bytes. A compressed file read across unit boundaries, and re-read within a cached unit, returns identical bytes, with sparse units reading as zeros.